Which two axes an arc plane (G17, G18, G19) works in is decided separately in several places: the reader's arc-centre code for R and IJK, the coordinate rotation pass, and the arc scan's over-long-arc check. Each has its own plane branches and its own point struct, so the copies can drift and a G18 or G19 fix has to be made several times. I want one shared plane-to-axes mapping and one point type used by all of them. Output must not change: same records, centres, rotations and flagged arcs for every plane.

Right now `ArcCentre` picks its axes by hand. In the radius path it copies `arcStart_` and `pos_` into a1, b1, a2, b2. G18 uses X and Z, G19 uses Y and Z, and anything else uses X and Y. After `ArcCenterFromRadius` it writes the centre back through another three-way branch, and the unused third centre field gets the end position on that axis (J takes `pos_.Y` in G18, I takes `pos_.X` in G19, K takes `pos_.Z` otherwise). The non-relative IJK path has a third copy that writes only the two in-plane fields from the modal values. The rotation pass and `ArcScan` repeat the same mapping with their own branches.

The cause is that nothing names "the first, second and third axis of this plane", and positions are plain X/Y/Z structs that can't be indexed by axis. So I'm moving to one point type that can be indexed by axis and one function that maps a plane to its first, second and third axes. I'll also add a small helper in the reader that maps an axis number to the matching I, J or K field of `rec_`. Then the radius path becomes: read two coordinates, solve, write two centre fields plus the third from `pos_`. The modal path becomes: index a temporary point built from `modalI_`, `modalJ_`, `modalK_`. The relative branch, which adds `arcStart_` to all three, is already plane-agnostic, so I'll leave it alone.

I considered keeping the branches and just fixing them in sync, but that is exactly how they got duplicated. A lookup table inside each caller would still leave the decision spread across files. The `CornerPosition` struct in the corner header is the same X/Y/Z triple, so I'm removing it and having `InsertCornerMoves` and the reader's `pos_`/`arcStart_` use the shared point type. Aggregate initialisation like `{pos_.X, pos_.Y, pos_.Z}` has to keep working, and the index operator has to return a mutable reference, because the rotation code rotates `end[ax.First]` and `end[ax.Second]` in place and then copies the values back into the record.

The axis order has to match the old code exactly. G18 is X then Z, not Z then X, because the radius sign flip for G2 in G18 assumes that order. The existing `r = -r` condition stays as it is. The edge case I need to watch is plane values other than 17, 18 or 19. The reader and `ArcScan` send anything that isn't 18 or 19 to XY, but the rotation pass tests `plane < 18` and sends everything else, including values above 19, to YZ. If the shared mapping sends unknowns to XY, rotation would change for such a value. `plane_` probably only ever holds 17, 18 or 19, but I still need to check where the rotation pass gets its `plane` from before relying on that.

The rotation source and the arc-scan source need to include the geometry header. The corner header needs it too, now that its own struct is gone. Every other use of `CornerPosition` needs a look.

Tests should cover, for each of G17, G18 and G19: the R-arc centre, including the third centre field carrying the end coordinate; the zero-radius, full-circle and radius-too-small error bits; absolute and relative IJK centres; a rotated linear move and a rotated arc, checking that only the in-plane pair of X/Y/Z and I/J/K changes; and an arc longer than its diameter being added to the long list in each plane.